While monitoring a linked relay, a timer in mode 7 keeps showing the preset that the project stores, even though the relay holds no preset for that mode. The display suggests a value the relay is not using. During monitoring such a timer should show 0, on both older and newer firmware. Quitting the monitor should restore the stored preset. A timer in mode 8 should keep its own preset as before.

In ApplyMonitorParameters, a Timer block only takes a relay value when m_nMode is between 0 and 5. It reads pin 2 for modes 0 and 4 and pin 3 for the others, then bounds the value and scales it by TimeBase1. Every other mode falls through and keeps the diagram's m_fPreset1. That matches the comment's intent for mode 8. For mode 7, though, the relay keeps no preset at all, so the stored value is misleading while monitoring. I add a mode 7 branch ahead of the 0–5 range that sets m_fPreset1 to 0.0f. Mode 8 and any other mode still keep their preset. I am relying on QuitMonitor to give back the stored preset. That probably happens already because the presets are saved before monitoring starts, but I still need to check it.

The test should build a mode-7 timer with a 9.0 s preset and run it under both the 2.1 and the 3.1 firmware parameter. It should poll twice and expect 0 each time, since a later poll must not restore the stored value. After quitting, it should expect 9.0 again.